The tree-builder table test keeps about forty rows of markup and expected open-element paths inline, as C++ literals across four separate instantiations (flow, head, tables, select and foreign). Each row is also wrapped in a test-local struct with its own printer. Other table tests in the suite are moving their rows into plain text case files that share one row type. This test should do the same. Rows should then be readable and editable without touching C++, and reviewers and contributors can add a tree case as a single line of text.

Right now the tree test declares its own TreeCase struct with Name, Html and Open, plus a PrintTo so gtest shows the name. It builds four INSTANTIATE_TEST_SUITE_P blocks (Flow, Head, Tables, SelectAndForeign), each with a lambda that turns the name into a string. Feed drives a TOpenElements with the markup. The check compares Path(), or "lost" when Lost() is true, with the expected string. Each path ends with a trailing blank, as in "html body div ".

I'm changing this because the same pattern is being removed elsewhere. The compact table and the CSS token and compound tables already use a shared Case row and a ByName() namer. The CSS tables now load their rows with CaseRows from a text file. A private struct and printer here would be a second, inconsistent shape for the same idea. So I'll drop TreeCase and PrintTo, include the shared compact/CompactCases.h, and make TreeTable a TestWithParam<Case>. The test body reads Input and Output instead of Html and Open. The comment that described a row moves above the fixture and now points at cases/tree.txt.

I considered keeping four instantiations, one per text file. The grouping only served as readable prefixes in test names, and one file with one Rows instantiation is simpler. A comment or blank-line convention in the file, if the loader supports one, can carry the old sections. I'll check what CaseRows accepts before relying on that. If the names need to stay unique across the old groups, they already are: no two rows share a name.

Moving the data into text has real hazards, and they decide how tree.txt is written. Every expected path has that trailing blank, so the row format must keep trailing whitespace in the output field. If the loader trims fields, every non-"lost" row will fail. One input holds double quotes, the doctype row with PUBLIC "x". Some hold characters that may have meaning to the loader, such as "<" sequences, "/" and "!". The BlankStaysInHead and BlankInTable inputs end in a space that must survive too. I need to read how CaseRows splits name, input and output and how it escapes. Then I'll transcribe each row with that in mind, not copy them blindly. Since std::ostream was only needed for PrintTo, that include goes. algorithm, cctype, string and string_view stay for the feeder.

The build also has to change. tree.txt has to exist in the cases directory with all forty-two rows, and the test target has to find it at run time. That probably means the same data-directory setup the CSS and compact tables use. I'll look at how those targets locate their files rather than assume it.

For verification, the suite should still report the same row names under the single Rows prefix, and every expectation should match what the inline table asserted. In particular, the trailing-blank paths and the rows with quotes and leading or trailing spaces in the input should be checked. A quick way to confirm nothing was lost is to compare the count of instantiated tests with the count of old rows. Then I'll deliberately break one row's trailing space to see the loader preserves it.